When several hosts keep requests queued for one projector line, a room controller that asks only now and then waits behind a full round of their backlog. Its single command can sit there for many exchanges, which makes the controller feel unresponsive even though it asks rarely. A host that asks now and then should go ahead of the hosts keeping the line busy, but only once per pause. A host that sends again as soon as it is answered should not count as one that asks now and then. A crowd of such hosts should never stall the busy ones. The web page and the watcher should always wait their turn. Separately, a connection's idle limit should run from its last command, not from when it connected.

Today the line serves the peer addresses that have requests waiting in turn, each address in arrival order and each capped at its share of the queue (`queuedPerAddress`). A waiting query is joined by identical queries, so one exchange answers all of them. That is fair between busy hosts but blind to how often a host asks. An address that shows up with one command is placed in the round like any other, so its wait grows with the number of busy addresses. A controller that asks now and then pays the same as a flood.

The fix I want is for an address with nothing waiting for a while to go ahead of the backlog once. "A while" means its last request was answered at least `sparseAfter` ago, or its turn in the round came and went since. The obvious shortcut is to favour whoever has the fewest requests waiting, and it fails: a host that fires its next command the moment it gets an answer always has zero waiting and would jump the queue forever. So going ahead is one-shot. Its next command, sent at once, takes its turn like the others, and only a pause earns another jump. The second guard is a cap. The addresses going ahead get a few exchanges in a row at most (`FreshInARow`) while others wait, so many light hosts cannot stall the heavy ones indefinitely. The watcher's reads and the web page's submissions come from no peer, so they never go ahead.

There is also an interaction with query joining. If a sparse host asks a query that a busy host already has waiting, it should join that entry and carry it ahead, rather than queue a duplicate. One exchange then answers both, and the watcher's read if it joins. Supporting this, and withdrawing correctly when a client drops, means `withdraw` needs to know which request the client was waiting on, not just the client. Limits gains the new setting, and the header's description of turn-taking needs updating.

On idle timing: the client currently restarts its idle timer on activity. I want to record the time of the last command and decide on expiry whether it is really idle. Then the limit is measured from the command exactly, without re-arming a timer per line. The existing idle test only checked that the talker was closed at that point, not that it was still open just before, so it would have passed either way. I will tighten it: still open 1 ms before thirty seconds after its command, closed at exactly that point.

The tests should pin down the exact order of codes written to the line. First, a sparse host with nothing waiting jumps three busy hosts once. Its follow-up sent immediately lands at the end (C00 last), but after a `sparseAfter` pause it goes straight after the exchange in flight. Second, with one busy host and six light ones, the light ones come in runs, with a busy exchange between runs. The exchange that started on an idle line apparently counts toward the first run, since only three light ones follow it. The watcher's CR0 should still find its place.

Third, the shared-query case. The controller's POWR ? does not raise the queue count and is answered ahead of the busy host's AVMT, alongside the busy host that first asked it. The web page's INPT ? still waits its turn and gets its answer afterwards.